The area-selection tests drive Pelmora's prefecture dialog through bare resource numbers. The dialog is 147, the whole-country button is 1484, the prefectures run from 1485 to 1531, and the hint and notice statics are 1683 and 1684. Nothing ties these literals to the dialog's own definitions. If the resource IDs are renumbered, the tests fail or pass for the wrong reasons, and a reader cannot tell which number means which control. The tests should refer to the dialog and its controls by the names the dialog code itself uses. The sibling dialog tests should do the same.

Today this test file hard-codes every resource identifier it touches. The AreaSelect fixture answers dialog 147 and the template test looks up template 147. The control constants are kWhole 1484, kHokkaido 1485, kTokyo 1497, kOsaka 1511 and kOkinawa 1531. The expected-controls table adds further bare numbers: 1498 for 神奈川, 1530 for 鹿児島 and 1683 for the "(複数選択可)" hint. The sunken-notice check uses 1684, and the other-field test clicks 1487 directly. These values only work because they match the resource script today. If anyone changes a control ID, the test goes out of sync with no compiler help.

The dialog code already has names for these. AreaSelectDialog.h exposes CDlgAreaSelect::IDD and an areaselectids namespace holding IDC_WHOLE_COUNTRY, IDC_LAST_PREFECTURE, IDC_HINT and IDC_NOTICE. I'll include that header and bring the namespace into the anonymous namespace with a using-directive, so the table entries stay short. The same cleanup goes through the other dialog tests: the format viewer moves to CDlgDdFormat::IDD, kList and kHint, the fine-mesh dialog to CDlgFmeshSet and its page IDDs, and the legend to CDlgDdLegend::IDD and kPaintArea. Each test file now includes its dialog header rather than copying the dialog IDs.

There is no per-prefecture name in the header, only the whole-country button and the last prefecture. A separate constant for each of the 47 prefectures would be noise. The dialog lays the buttons out so that prefecture field n is IDC_WHOLE_COUNTRY + n, and the Pressed helper already reports fields by that index: Tokyo is field 13 and Iwate field 3. So I'll express each prefecture as an offset from IDC_WHOLE_COUNTRY and state that rule in a comment. Hokkaido is +1, Iwate +3, Tokyo +13, Kanagawa +14, Osaka +27 and Kagoshima +46. That keeps the test's prefecture numbering and the field numbering visibly the same thing.

Okinawa is the one I'll bind to IDC_LAST_PREFECTURE rather than IDC_WHOLE_COUNTRY + 47. This does not pin that the last prefecture sits at offset 47. The arithmetic checks out against the old literals: 1484 + 47 is 1531 and 1484 + 46 is 1530. I'll also add kIwate and kKanagawa so that 1487 and 1498 get names.

No assertion changes meaning. The captions, text, placements, pressed fields and styles all stay exactly as they are. Only where the IDs come from changes. The expected table gets re-aligned because the named entries are wider.

The tests themselves are the check. TheTemplateHoldsTheMapOfButtons confirms that each ID in its expected table finds the control with the expected caption and place in the Pelmora template. That means a wrong offset in that table or a header value out of step with the resource would fail there instead of going unnoticed. The behavioural tests then confirm the clicks still land on the intended prefectures, with Tokyo still pressed as field 13 and Iwate's first click still clearing it.